Some source lines run past the project's column limit, so the formatter's output does not match what is checked in. In the benchmark's open_url loop and the IPC robustness tests, the code should be rewrapped to match the formatter. Behaviour stays exactly the same.

The benchmark loop builds the message with shell::ipc_message. It takes the command name, the content type and the JSON body with the URL. The call is currently broken after the opening parenthesis, with all three arguments on one indented continuation line. That is not how the formatter lays it out. It wants the first arguments to stay on the call line and the body string to be aligned under the first argument. The robustness tests have the same problem. Some designated-initializer cases, one command loop and one expect_sensible call exceed the limit or are wrapped differently from the formatter's layout.

I will only move whitespace and line breaks. No tokens, strings or argument order change, so message and the test cases are built exactly as before. The check is that the formatter leaves these files untouched and that the benchmark and RobustIpc tests build and behave as they did. Other files are probably affected too, so a full formatter pass over the project is worth running.